When the fuzz harness runs its cases under a memory checker via --runner, a case where the checker found an error shows up only as an ordinary exit status. The report should say outright that the checker found a memory error and that its report is on standard error. The usage line should show how to make valgrind stop at the first error.

When a worker does not finish its case, runCases counts it as a hang or a crash and records a problem. The outcome text is either "took longer than N s" or whatever describeStatus gives for the status. Under --runner "valgrind --error-exitcode=99" a memory error therefore looks like a plain exit with code 99. Someone reading the summary cannot tell that apart from the worker dying on its own, and does not know to look at standard error for the checker's output. I will build the outcome string first. When the worker did not hang, a runner is set, WIFEXITED holds and WEXITSTATUS is 99, I append a note that the checker found a memory error and that its report is on standard error.

Tying the note to 99 relies on the documented convention. The usage comment is where users learn that convention, so I will rewrite it to pass --error-exitcode=99 together with --exit-on-first-error=yes. That way the worker stops at the first error and the case that caused it is the one blamed. I am leaving the branch structure and the counters as they are. Without a runner, exit 99 is not given this meaning. A test should check that an exit of 99 under a runner gets the suffix, and that it does not get it with no runner set or when the case hung.